Several UI test files each define their own copy of a helper that pumps the UI message loop until a condition holds or a deadline passes. The copies differ only in their timeout (two, five or ten seconds) and sleep interval, so a fix or tweak to one never reaches the others, and it is hard to tell which deadline a given test relies on. I want one shared helper used by every UI test, with each caller's timeout visible at the call site where it matters.

Right now this test fixture, WindowBaseTest, has a static PumpUntil template. It records a deadline two seconds out, then loops: if the predicate is false and the deadline has passed it returns false; otherwise it calls ui::PumpPendingMessages and sleeps 1ms. The main-window checks carry the same loop as a free function with a ten-second deadline and a 1ms sleep. The GTK host and accessibility fixtures each have it as a static member with five seconds and a 2ms sleep. Nothing ties the copies together, so they have already drifted apart.

I plan to move the loop into a shared fixture header, fixtures/pump_until.h, as test::PumpUntil. The timeout becomes an optional second argument, and the GTK callers that used five seconds can rely on the default. Here I pass 2s explicitly so PostedMessagesArriveOnTheUiThread and TimersFireUntilKilled keep their two-second bound, and the main-window tests pass 10s. I am keeping the deadline at each call rather than raising everything to one generous value, because a short bound in the headless window tests makes hangs show up quickly. The sleep interval probably collapses to one value. 1ms versus 2ms should not change any outcome, but I should check that the header's default duration matches the five seconds the GTK tests assume. Since the loop uses chrono and this_thread, the header has to bring in those headers itself and not count on includers.

With the member gone, calls inside the fixture must be written as test::PumpUntil, or the unqualified name fails to resolve. The `2s` literal still needs the chrono literals namespace in scope in this file. The existing assertions stay the same. The posted messages still arrive in order on the UI thread, and the timer still fires at least twice with wparam 7. If either test regresses, PumpUntil returning false should fail the ASSERT within the stated bound.